Several methods in the serial-link code still carry UI-event or Italian names such as Cmd_Auto_Click, Open_comm, Cmd_test_Click and Leggi_impostazioni. These names say nothing about what the methods do. They should be renamed so the code reads plainly and is easier to maintain, with no change in behaviour.

Discovery exposes its port search as Cmd_Auto_Click, the name of a dialog button handler, although Discovery is not a widget. It opens the port through the port's Open_comm in two places: once in Probe, and once in the SearchFrom loop, where a refusal collects LastOpenReason and LastOpenRemedy. I am renaming these to describe the action: SearchPorts for the search and OpenPort for the port. Cmd_test_Click becomes TestBoard, and the store's Leggi_impostazioni becomes LoadPortSettings. The logic stays identical, and that includes the default Answered argument on SearchPorts.

This is a pure rename, so every caller has to move with it. That covers the Discovery header, the settings dialog and its button connections, and the acquisition control's start path. It also covers the tests that call the search, open the port and load stored settings. Any caller I miss fails to compile, so I don't need new tests. The existing probe, search and stored-settings tests should pass unchanged.